The selector branch of ProfileFile::leafTexts is hard to read. It keeps a "number" flag plus a separate check for the work-mode leaf in a wrapped condition. Please make that logic clearer without changing output: an unknown or out-of-range selector item should still give an empty text.

Today the selector case sets `number` to false. For the work-mode leaf it takes the index from `workMode.value_or(-1)`. For every other leaf it parses `value` with `toInt(&number)`. It then emits `items.at(index)` only when the index is in range and either `number` is true or the leaf is `workModeLeaf`. The work-mode test is made twice, and the ternary wraps awkwardly. I can merge both into one `known` flag. It starts as whether this is the work-mode leaf. For any other leaf, `toInt(&known)` sets it. The condition then reads `known && index >= 0 && index < items.size()`. A short comment will say that no item, whether none was given or "-1", gives an empty text. Behaviour should stay exactly the same.

A test should check these cases:
- the work-mode leaf with `workMode` unset gives empty;
- the work-mode leaf ignores `value`;
- a non-numeric or empty value gives empty;
- "-1" gives empty;
- an index equal to `items.size()` gives empty.

Separately, the header should use a plain forward declaration of QXmlStreamReader for `readGroup`.